Some of the library's error reports still go straight to standard error, even when a log handler has been installed with tzr_log_set_handler. These include an out-of-range substring copy, a parse failure and a conversion to a file whose path cannot be opened. An embedding application that takes over diagnostics still gets stray text on its stderr and misses those reports in its own log. Every report the library makes should reach the installed handler and nothing else. A failed system call should read exactly as perror would write it: the path, then the system's reason.

The diagnostics layer already has a handler, tzr_log and tzr_fatal, but several call sites ignore it. d_string_copy_substring writes its two lines about an invalid range with fprintf to stderr. ensure_room prints its reallocation message itself and calls exit(1), which duplicates what tzr_fatal already does. The public header says a convert-to-file path that cannot be opened is reported on standard error, prefixed with the path, which is perror-style output. The "Parser failed to successfully parse." message that tzr_parse_line_chain gives for a null line probably goes to stderr the same way, and needs a look.

The simple fixes are tzr_log and tzr_fatal at the string sites. System errors need one more thing. Calling perror or strerror at each site either bypasses the handler or copies the formatting around. Instead I want a single errno-aware logging call. It takes an optional prefix and emits "prefix: reason\n", or just "reason\n" when the prefix is null, so it matches perror. file_write_d_string would use it when fopen fails, when fwrite writes short, and when fclose fails; any of these returns false. The helper has to read errno before anything else it calls could change it. The header comment for convert-to-file should then say "logged" instead of "standard error".

The tests should fix the exact text. One sets errno to ENOENT and checks the output both with the path "out.html" and with a null prefix. The other installs a collecting handler and captures stderr. It then triggers the substring error (start 2, length 5 on "abc"), the parse of a null line chain, and an HTML conversion to "/nonexistent-folder/out.html". It asserts that stderr stays empty and that the handler received all four lines in order. That test can use the named format and language codes TZR_FORMAT_HTML and TZR_LANGUAGE_ENGLISH from tzr.h rather than bare numbers.